When another workstation deletes a patient while someone is editing it on the patient screen, pressing Confirmar commits an update that touches no row and looks like a successful save. The user should be told nothing was saved. The edits must stay on screen.

Right now Atualizar runs the UPDATE through qryAuxiliar.execSql() and commits the transaction straight away. Query::execSql only checks the status after executing, so an UPDATE whose WHERE matches nothing looks the same as one that changed the row. The screen then reselects and acts as if the save worked. I need the statement's affected-record count, which the statement handle can give me via getAffectedRecords. The Query should expose it as a plain accessor. It should be reset to zero at the start of each execSql and only filled in after the execute status checks out. In Atualizar, a count of zero throws a runtime_error with a Portuguese message before the commit. That lets the existing error reporting show it, and the form stays in edit mode with the text intact. The message should say the patient may have been deleted at another station.

Two tests follow. At the Query level I want a table of statements and their expected counts: an UPDATE hitting one row, an UPDATE hitting none, an UPDATE hitting all three, a DELETE removing two, and an INSERT. On the screen, I delete the row out from under the edit and then check four things: one ErrorReport dialog with that text, Confirmar still enabled, the typed name still there, and no row in the database.